Some of the progress display source, along with other sources and tests, is not laid out the way the project's formatter lays it out. Overlong lines and packed constructor initializer lists make it hard to read and produce noisy unrelated churn in reviews. The sources should match the formatter's output, with no change in behaviour.

The Progress constructor packs shown_ and total_ onto one initializer line, and the percent computation in draw is a single line that runs past the column limit the rest of the code keeps to. Nothing here is functionally wrong. The formatting simply disagrees with what the formatter produces, so anyone who runs it on this file gets unrelated diffs mixed into their work. The same kind of drift appears elsewhere: StreamState, ChunkPipeline, the tests and the benchmark all have overlong or packed lines.

I give each constructor initializer its own line, since the formatter does that once a list wraps. I break the percent expression after the equals sign. I keep the ternary and the casts exactly as they are, because only whitespace should move. The zero-total guard that yields 100.0 stays in place. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to fix.